The import/export dispatcher picks the file a command works on by its code, and code 3100 falls on the wrong side. Only the imports, codes below 3100, should read into the active layer; every other dispatched code should work on the gathered tool-path selection "VekAR1.TMP". The comment explaining why should be accurate.

Dispatch gathers tool paths for codes from 3101 up, except 3200, when layer kind 1 has data. It then chooses the target with `code < 3101`, so 3100 gets `drawing::CurrentLayerFileName()` along with the imports. The imports, such as 3026 and the newly registered DIN/ISO, APT, drill, Excellon and WMF readers, sit below 3100. I want the boundary at `code < 3100`, so 3100 goes to `ToolPathSelectionFile()` like the other non-imports. The gathering condition stays as it is, so 3100 still does not gather. The comment's reason is also too loose. The dispatcher merges and empties "VekAR1.TMP" before the reader runs, and the loop empties it again at the command's end. Anything read into it would be lost either way.

The command-table test should pin the per-code file inside one loop. It should expect 3026 on the current layer file and 3104, 3193 and 3200 on the selection file. 3100 is among the codes that test expects not to dispatch, so the new bound shows up there only if that changes.